The lightness bar's test file checks much more than the bar's own value handling and handle drawing. It compares the percent label against text drawn with the stock GUI font. It also pins the grey ramp and its disabled wash, handle stacking order, partial against full redraws, drag cursors, and very narrow clients. One test even repeats hard-coded "shown" percents after already checking the formula. The sibling picker test files are being cut back to their core in the same way. The lightness bar file should be trimmed to value truncation and clamping, reset behaviour, and handle pixels, so that each behaviour is tested in one place.

The file now exercises the bar from several directions. The truncation test checks each value against stored times 100 over 65535. For the input starting at 10, it then checks a second time against the literals 9.99924, 20, 80 and 89.99924 with a tolerance of 5e-6. That second check adds nothing the formula does not already state. It is a leftover, so it goes, and the formula check stays as it is.

Most of the other tests are about rendering and platform details. LabelShowsThePercentUnderThePointer draws reference text with DEFAULT_GUI_FONT into the rectangle from 220,22 to 255,42 and compares whole pixel buffers, so it depends on how the stock font renders. RampGreysAndWashedOutWhenDisabled restates the ramp formula, (210·i+120)/240, and the half mix with grey 162. HandlesStackInnerOverOuter fixes which shaded edge wins at three chosen pixels. PartialRedrawsMatchAFullRedraw replays scripted drags and compares the rows above the label against a full redraw. CursorsFollowTheDrag loads cursor resources 3021 and 3022 through g_app.m_hInstance and checks capture. NarrowClientsKeepTheirValues checks that widths 1, 10 and 15 never map a pointer to a value. The sibling files are being cut the same way: the wheel drops its info-line text test and its idle-cursor test, and the header test drops its field walk. Their header comments now say that such coverage belongs to other suites. I am following that pattern here. I am not rewriting these tests into a looser form, and I am not leaving them disabled, because dead tests would only rot.

I keep HandlePixelsFollowTheirTriangle and the reset tests, since those are the bar's core geometry and state. The closing of HandlePixelsFollowTheirTriangle stays intact. Only the tests that follow it go.

After the removal I have to check what becomes unused. kBg was used by the label and ramp tests, and W and H by the redraw and ramp loops. Bar's width parameter served only the narrow-client test. The istringstream use and the Moves and Drag helpers belong to the redraw and cursor tests. g_app and the cursor IDs may now have no users. Each of these needs a look. Helpers still used by the triangle and reset tests, such as At, Argb, Pixels and On, must stay. Anything left unused should go, together with its include, so the file builds cleanly without warnings about unused statics.

Before dropping the narrow-client test, I want to confirm that no other test covers the zero or very small width path. Dropping its assertion removes the only check here on a potential divide-by-width edge. If nothing else covers it, I will at least note the gap. The same goes for the disabled state: the ramp test was the one place here that checked handles are hidden when the bar is disabled.

Verification is straightforward. The trimmed file must compile with no unused-symbol fallout, and every remaining test must pass unchanged. The values test still pins the 16-bit truncation and clamping exactly through the formula. The reset test still pins the stored values for the moved bar, 0, 0, 65535, 65535. The triangle test still pins each handle's pixels. If a different suite is meant to own label text or cursor behaviour, it is worth confirming that it really covers them, but that is outside this file.